Every update, the desktop window host composes into the compositor's own frame and then copies the changed pixels into the window's surface. For an opaque frame that copy only writes the pixels as they already are, so it is wasted work on every frame. Updates should compose straight into pixels the host owns, such as the window surface, whenever that gives the same result, and fall back to the compositor's own frame otherwise.

Today UICompositor keeps a single frame_, made by ensureFrame(width, height, scale), and rebuilds it with a full repaint whenever the size or scale changes. The SDL host then copies damaged rects out of it with presentRect. I want to let a caller hand over its own premultiplied ARGB32 buffer, with width, height and stride. An update composes into that buffer only when the frame has the buffer's size and every pixel comes out opaque. Otherwise, for example when a view leaves transparency that a window showing black would not reproduce, the update uses a frame of the compositor's own. ensureFrame gains an intoTarget flag, and I track inTarget_ so that framesIntoTarget() tells the host it can skip copying.

Edge cases: switching between the target and an owned frame leaves the previous pixels stale, so whichever one the update did not compose into last time has to be repainted whole. SDL replaces the surface on resize, so the host resets the target when the surface's pixels change, and it uses the target only when keepsFramePixels holds and the surface doesn't need locking. The caller must keep the buffer alive and must not write into it. Tests should check that frames composed into a target with a different stride match whole renders, which the comparison in the test helper now handles with per-surface strides.